When a file is opened and the device then connects, the program starts reading the device's parameters. If the user cancels that read, the program goes offline with the file still shown in the tree, but the parameter list holds only the part read from the device. Write Device then downloads that partial list as if it were the file. Write Device should write nothing in this state and tell the user why. Reopening the file and writing it should still work.

WriteDrive has two paths that lead to RequestDownload while offline. In the first, the sequencer is held and the link turns out to be down with offlineMode 1 and a non-empty list (offlineNow). In the second, the link is down, offlineMode is 1, there is a list, and a link worker exists. Neither path checks whether the list came from the file or from an interrupted read of the device. After a cancelled read, ListCount() is greater than zero because of the partial device values, so both paths download them. Save and Save As already refuse in this situation using the kListNotReadTitle popup. I want the same guard here, based on ParameterListBeingRead().

In the held branch I compute halfRead, skip RequestDownload when it is set, and still release the sequencer and worker before showing the popup, so nothing stays held. That popup is checked ahead of the "not connected" one, which only appears when !offlineNow. In the worker branch I return before HoldSequencerAndWorker, so there is nothing to release. The message needs its own text that says nothing is written to the device. A test should cancel the read, choose Write Device, and check three things: that this exact message appears, that downloadPending stays 0, and that the opened file is unchanged. It should then reopen the file and confirm Write Device does download it. That last step relies on the open clearing the "being read" state, which is probably true but still needs a look.